The hover effect on the reminder form's buttons has no test coverage. When the pointer enters Label1 or Label4, the matching face image should brighten, and when the pointer leaves, the face should go back to the plain picture. A regression here would go unnoticed.

The reminder form, Form2, draws each clickable label over a ProEffectImage face. Today's tests cover what the clicks do, such as Label3 ending the program with no Run value. Nothing checks the hover look. Label1 goes with ProEffectImage1 and Label4 with ProEffectImage2. I'll take the unhovered reference picture from ProEffectImage3, because it is never hovered in the test. This assumes all the faces share one base image, which probably holds but deserves a quick look.

I'll add a test that opens the form through Form1->Button1Click, as the other tests here do. It then sends a real QEnterEvent and a plain Leave event to each label. That drives the actual event path rather than calling the handlers directly, so it needs the QEnterEvent include. The test should pin two things. On enter, the face must equal TProEffectImage::lightened(plain, 80) exactly. On leave, it must equal plain again, so the image is restored and not left lightened. The upload form's buttons get the same kind of check.